The program's identity line, which tells the operator the version, the build date and whether the demonstration key is in use, does not say whether FTP runs with encryption. Someone reading it should be able to tell at a glance when a build talks to the update server without encryption.

ProgramIdentityOfThisBuild returns SORVANE_VERSION together with a description. That description gives the compile date and time and adds ", con la chiave dimostrativa" when demoKey is set. The download side now reads a build-time setting, SORVANE_FTP_TLS: CompiledFtpTls sets the required flag from it. A build where that setting is zero fetches packages over plain FTP, and nothing the operator sees says so. The identity text is already where build-specific facts go, so I add a suffix there instead of writing a separate notice or log entry. When SORVANE_FTP_TLS is zero the text gets ", FTP senza cifratura", and when it is set nothing is added, so a normal build reads exactly as it did before.

For the macro to be defined in this file, I include FtpSecurity.h here. I expect that header, or something it pulls in, defines SORVANE_FTP_TLS, but I still need to confirm that. The suffix is a plain string concatenation placed after the demo-key part. A build with the demo key and no encryption therefore shows both notes, in that order. A test should check the string for all four combinations of demoKey and the TLS setting. Because the setting is fixed at compile time, that likely means two builds.